Screen view-models can only react when they turn active, meaning made or uncovered. They have no way to act once when their view first appears, when another screen covers them, or when their entry leaves the stack. Because of this, the live screen keeps its own QML-called "appeared" entry point to load its section. Screens need one consistent lifecycle, with each hook running at the right moment and nothing running after removal.

Today RouteScreen connects to KeyHandler::activeChanged in its constructor and calls becameActive() whenever isActive() turns true. The layer sets `active` directly. So the only lifecycle event is "became active". The live model works around this with a Q_INVOKABLE appeared() that the view calls itself to load. Being covered and being removed are invisible, so a screen popped off the stack cannot tell it is gone.

I want the layer to report only facts: whether the view exists and whether the screen is on top. That becomes layerChanged(viewMade, onTop). The base then owns `active` and works out the hooks. It calls shown() once when the view first exists, becameTop() and covered() when `active` flips, and removed() once when isOnStack() turns false. Two flags, m_viewShown and m_removed, make those calls one-shot. After removal, no hook runs, but `active` is still cleared so a dead screen stops taking keys. I check removal before anything else so a late call cannot fire shown().

I'm choosing this over keeping the activeChanged connection because the layer would otherwise need several entry points whose order it could get wrong. Every becameActive override renames to becameTop, and the live model moves from appeared() to shown(). The QML layers also need to call layerChanged on each relevant event, which still needs a look.

Tests should pin down that shown fires exactly once, that covered and becameTop alternate, and that nothing fires after removal.